When a sound asset can't be loaded, GetSound fails silently. It still caches a sound entry, and the sound just never plays. Nobody can tell that the file is missing, in a format the audio layer can't decode, or was turned away by the audio output. A load that fails because of the file should leave an error in the trace log naming the path and saying what is wrong.

GetSound builds the path from AssetsDirectory, the "Sounds/" folder and the name. It calls FMOD_System_CreateSound and throws the FMOD_RESULT away, then pushes the Sound into the cache either way. A bad asset gives a Sound whose handle is probably null, and nothing records why. I'll keep the result and map the codes that describe the file itself to plain wording: FMOD_ERR_FILE_NOTFOUND means missing or not a file, FMOD_ERR_FORMAT means not a decodable Ogg Vorbis or WAV of one or two channels, and FMOD_ERR_MEMORY means the output won't take the samples. When one of these comes back, I'll write TraceLog::Error with "GetSound - cannot load", the full path and the reason. This matches how other loaders now name their source in trace lines.

I deliberately don't report every non-OK result. Without an audio output nothing decodes, and that condition already has its own warning at startup, so logging it for each sound would only add noise. Other codes map to nothing and stay silent. Caching is unchanged, so a failed name is still cached and later calls won't retry or log again. A test should check that a missing file logs one error naming the path and the missing-file reason, that a non-audio file gets the format reason, and that a run with no audio output logs nothing here.